When an event handler throws, whether from a standard exception, an out-of-memory failure or something thrown that is not an exception class, the program gives the user nothing useful, and the run may simply stop. Qt does not want exceptions crossing its event loop. What is wanted is for any failure escaping a handler to be shown in an error box carrying its message, or a generic Spanish "unknown error" text when no message exists. After the user dismisses the box, the program should keep running.

Right now main builds a plain QApplication and wraps only the startup in a try block. Once the event loop runs, an exception thrown from a slot or handler propagates up through QApplication::notify. Qt does not support that, so the program probably ends abruptly with no message. The natural place to catch everything is notify, because every event passes through it. So I am subclassing QApplication as VoltrixApplication and overriding notify to hand the base call to a small helper, deliverShowingFailure. Catching inside each handler would scatter try blocks everywhere and would still miss some.

The helper lives in a HandlerFailure header and source. It runs a callable returning bool and passes its result through. On std::exception it shows what(). On anything else it shows the text "Error desconocido.". In every failure case it returns false. The showing part, showHandlerFailure, opens a critical QMessageBox titled with the application name. It also falls back to the generic text when the message is null or empty. bad_alloc needs care: showing a box then may itself fail, but its what() is a short static string, so I still want it reported.

The test calls deliverShowingFailure directly with one handler per case: handled, not handled, std::runtime_error, std::bad_alloc, and throwing an int. The modal box blocks, so a QTimer firing every few milliseconds looks for the active modal QMessageBox. It records the box text, checks the icon is Critical and accepts it. For each case the test checks the returned bool and the text shown, which should be empty when no box appears.